When a state file cannot be opened because of permissions, the error today is always "You do not have permission to read it" for a load, or "...to write to it" for a save. That is often wrong. A save may be refused only because the file is read-only. It may be refused only because the file cannot be read. Or a folder on the path may be one the user cannot enter. Each case needs different advice, so users get misled. A socket or a FIFO with nobody at the other end should also be reported as not a regular file, not as an unexplained system error.

Right now `StateFile::open` tries one `::open` with `O_RDONLY` for a load or `O_RDWR` for a save. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. Any failure goes to `failWithSystemError`, where the `EACCES` path gives `FileError::AccessDenied`. POSIX gives one `EACCES` for several different causes, so one reason covers all of them. `ENXIO` and `ENODEV` have no case of their own. A socket, or a FIFO opened for writing with no reader, therefore gets a generic error, even though it is a non-regular file. I'll send both to `NotRegularFile`.

To learn which right is missing, I'll retry the open with narrower modes under the same name. I'll move the open-with-retry into a helper so the probes open files exactly the way the real open does. For a save, the first probe is `O_RDONLY`: if it succeeds, writing is what is missing. The second is `O_WRONLY`: if it succeeds, reading is what is missing. Neither probe uses `O_TRUNC` or `O_CREAT`, so the file is left untouched. If neither opens, or the access was a load, I'll check the folder part of the path with `faccessat(..., X_OK, AT_EACCESS)` so that effective ids are used. The folder is "." when there is no slash and "/" when the only slash is at the start. An ancestor that cannot be searched also makes this check fail with `EACCES`, so one check covers the whole path. Only if that also passes does the result fall back to reading-denied for a load, or to denied-for-both for a save. The probes overwrite `errno`, so I'll pass `EACCES` to `fail` explicitly.

Checking with `stat` and mode bits was the other option. It would have to reproduce owner, group and ACL rules, while an actual open asks the kernel itself. A race between probes can only blur the diagnosis; it cannot change the file. The Windows side needs the same split, as far as "access denied" allows. The message table needs rows and advice for the new reasons.

Tests should pin the following cases. A 0444 file on save should give writing-denied. A 0222 file should give reading-denied. A 0000 file should give denied-for-both on save and reading-denied on load. A folder without search permission should give folder-denied. A unix socket path should give not-regular-file. The permission tests have to be skipped when running as root.